Several console forms each define their own private copies of small widget-construction helpers. These include the "name_i" object-name builder and a push-button maker, and the copies differ in argument order and accessible-name handling. The forms should share one consistent set of helpers so that object names and accessibility labels behave uniformly and stay maintainable.

This file keeps a local indexed helper in its anonymous namespace. It formats "%1_%2" from a Latin-1 name and an int. Other forms carry their own copies of indexed, button, grid, cellBox and labelledBox, and these drift apart. Some button variants strip '&' from the accessible name, one strips "(&X)", and others set autoDefault(false) without an accessible name. Two forms even take (name, caption) in the opposite order to the rest. I plan to move these into a shared NamedWidgets header and drop the local copies.

In this file I only need indexed, so I pull in just that name with a using-declaration, not the whole namespace. That way it can't clash with the local named template, and the rest of the file keeps compiling against the same identifier. The shared indexed still needs a check that it yields the same "name_i" text. A test should pin down object names like "foo_0", and for the forms with reordered call sites, each button's caption and object name.